The per-year transition cache for glibc-style time zone rules uses a validity flag whose name is misleading. It reads as if the year were valid, when it actually means the slot holds transitions already worked out for that year. The flag should be renamed so the cache logic reads correctly. Time zone lookups must behave exactly as before.

changes_of_year picks a slot in rules.kept by year modulo years_kept. It returns the slot at once if the flag is set and slot.year matches. Otherwise it recomputes both transitions with rule_change and sets the flag to whether both succeeded. On failure it returns nullptr without updating slot.year. glibc_rule_in_force scans every kept slot, takes one whose flag is set and whose [year_start, next_year_start) range contains the instant, and only falls back to changes_of_year when none matches. So the flag means "this slot's cached transitions are filled in and usable". "known" suggests something about the year itself, so I'm renaming it to computed. I'm not changing any logic.

The flag is also cleared on failure, after rule_change may already have partly overwritten to_daylight. The scan depends on the flag to skip such a slot, so the new name has to keep that meaning. The field declaration in glibc_year_changes and any place that clears or initializes it need the same rename. I still need to search for those. Existing tests should pass unchanged. A useful test is a year where rule_change fails: later lookups must not match that slot's stale range.